The limit-value editors, starting with the new ZV58500/ZV58700 one, need to put many labels at fixed design coordinates. Each label must carry a name the tests can look up and be sized to its text. Doing this by hand at every call site is repetitive and easy to get inconsistent.

The shared helper file in namespace pv already has small widget helpers, such as setSpinRange, which sets decimals first and then the range under a SpinGuard. The header is also getting a placeControl template that names a control and gives it a geometry. Labels differ from other controls because their size should follow their text rather than a fixed width and height. So I want a separate non-template placeLabel(parent, name, x, y, text). It creates the QLabel under the parent, sets the object name from the Latin-1 name, moves it to (x, y) and calls adjustSize. The header declares text with an empty default so a caption can be filled in later. That is probably what SetCaptions does in the new controls class.

One edge case: a label created with empty text and captioned later keeps the size adjustSize gave it at creation, so the caller may need to call adjustSize again. This file needs a QLabel include, and the header a forward declaration. A test should check that the object name, the position and a size fitting the text all come out right.